The ELF inspection helper only takes a fixed-size array of wanted symbol names. Callers that want no symbols must fake a one-element list holding an empty string. Callers should be able to pass any sequence of names, including an empty one, without that workaround.

At present lookAtElf is a template on the array size and takes a reference to an array of C strings. Because C++ has no zero-length arrays, sharedLibraryProblem, which only wants to know whether the ELF is cut short, builds a one-element array holding "" and passes that. It is a placeholder, and it also means an empty name reaches the symbol-matching logic, where it could in principle match something odd. I want lookAtElf to take a std::span<const char* const>. Then existing array callers convert implicitly, callers with a vector or a runtime-sized list also work, and sharedLibraryProblem can pass {} for an empty span. Dropping the template also means the function body is compiled once rather than once per array size.

The matching code inside lookAtElf probably iterates over the wanted names. I still need to check that it behaves with an empty span: no out-of-range indexing, and `exported` left in a sensible state. It also needs <span>. Other callers that pass literal arrays should still compile unchanged, but I'll check each one. A test should pin down two things: passing an empty span still reports a truncated library as "a shared library cut short", and a non-empty list still finds its exported symbols.